Backward of the eigen-decomposition autograd function fails whenever the saved epsilon cannot be converted, even when only the eigenvalues carry a gradient and epsilon is never used. Backward should succeed in that case, so that the epsilon only has to be valid when the eigenvector gradient actually needs it.

Right now `backward` converts `ctx.attr("epsilon")` with `to_epsilon` as soon as it unpacks the grads and saved tensors. If that object is something `to_epsilon` rejects, the whole backward throws. That happens even when `grad_V` is None and only `grad_L` flows, where epsilon plays no part at all. As far as I can tell, epsilon only enters the division driven by `grad_V`. So with no eigenvector gradient it should behave like the plain addition it stands in for, and any object should be accepted.

My fix is to read the attribute into a local and call `to_epsilon` only when `grad_V` is not None. Otherwise I build a harmless `tarvel::Epsilon(at::Scalar(0.0))`. Deferring the conversion further, down into the division, would be cleaner, but it would mean restructuring the code that uses `epsilon` later. Gating it on `grad_V.is_none()` keeps the change local, and the placeholder is never read on that path. I still need to check that nothing else in `backward` reads `epsilon` when `grad_V` is None. A test should run backward with an unconvertible epsilon and only an eigenvalue gradient and expect success. It should also confirm that the same epsilon with an eigenvector gradient still raises the existing error.